The current-process test bundles several unrelated claims under a vague name and sets up a whole machine it never uses. I want a focused test that states and checks one documented property: a process id on this machine is the Linux pid.

Today CurrentProcessPseudoHandle runs under the ProcessCreateTest fixture. It checks several things at once: that GetCurrentProcess returns the -1 pseudo-handle, that GetProcessId on it gives getpid, that GetExitCodeProcess reports STILL_ACTIVE, and that OpenProcess on a made-up id fails with ERROR_INVALID_PARAMETER. A failure there says little about which property broke. None of it needs a fresh machine, since the calls touch only the calling process or a made-up id. The surrounding suites are also being trimmed, and the version test gets a comment stating its one claim.

I'll replace it with a plain TEST, outside the fixture, with a comment saying the machine's processes are Linux processes. It asserts that GetCurrentProcessId and GetProcessId(GetCurrentProcess()) both equal getpid, which covers both ways of getting the id. The dropped checks for the pseudo-handle value, the exit code and the OpenProcess error path are separate properties. I still need to see whether another test covers them, and if none does, give them focused tests of their own.